MQTT topics for a board are built only from a prefix, the serial port name and the board address, such as "horalux/ttyUSB0/7/...". When two bridge hosts each have a ttyUSB0, their topics clash. Each bridge's topics should also carry a node name, giving "horalux/node/ttyUSB0/7/...".

Right now boardTopics takes a prefix, a port and a board address and builds the topic tree from just those. A port name like ttyUSB0 is only unique on one machine, so two bridges sharing a broker publish and subscribe on the same topics. I want a node segment between the prefix and the port. Instead of adding a fourth positional string to boardTopics, I plan to first build a line-level value from prefix, node and port, then ask it for a board by address. That keeps the shared prefix/node/port parts in one place that can be reused across boards, and avoids mixing up string arguments. The call sites of boardTopics elsewhere probably need a look.

In the bridge-command test I build topics with lineNames("horalux", "node", "ttyUSB0").board(77). I also change the foreign-board case to "horalux/node/ttyUSB0/7/mode/set". That keeps it about a different board address and not about a topic that is malformed under the new layout, so commandOf must still return a Refusal.